Every non-decode conversion still pays to clear the result matrix before any cell is read, even though a reader or the column driver writes every cell afterwards. When the allocator hands back a reused heap block, that clearing is a full extra pass over the buffer. I want the matrix buffer left uncleared on every path, with no change to the converted values. I also want no cell of a result ever coming out uninitialised.

Right now `allocate_matrix` takes a `zeroed` flag, and `prepare_table` passes `in_place == nullptr`. So only decode, whose columns are replaced whole before the result is returned, gets `CellBuffer::uninitialized`. Every other conversion gets `CellBuffer::zeroed`, which uses calloc. The comment on the function already says every other cell is written by a reader. The zeros are therefore never observed, and calloc has to clear any block it takes from a reused heap region. I will drop the parameter and always allocate uninitialised. I will not keep the flag with a different default, because with no caller wanting zeros it would only invite misuse. For the same reason I will delete `CellBuffer::zeroed`. I will also update the buffer header so it says the cells come from malloc and carry no value. The size-overflow check and the empty buffer for a size of 0 stay as they are.

The real risk is a reader path that skips a cell and was quietly relying on 0.0: a missing value, a short column, an early branch, or the rows == 0 path. I still need to look at each reader to confirm it writes every cell it owns. I also need to grep for any remaining caller of `zeroed`. A test should convert tables containing missing and odd-typed cells several times in a row, so that heap blocks get reused and old garbage could show through, and compare the output exactly with the expected values. Running it under a memory sanitizer or valgrind would catch any read of an unwritten cell.